Several views set up their editable combo boxes the same way by hand: the command box in the open-file frame, the user box in the local browser, and the name and property boxes in the organizer. Each one repeats the same editable and no-insert settings. This duplication invites drift, so these boxes should be configured in one shared place and behave identically.

Today each of these combo boxes is made with new QComboBox, then gets setEditable(true) and setInsertPolicy(QComboBox::NoInsert). That happens for command_ in OpenFileFrame, forUser_ in LocalBrowserView, and name_ and property_ in OrganizerView. If someone later adds a completer or changes the policy in one place, the others quietly diverge. I want a small factory in a new gui/EditableBox header that takes the parent and returns a QComboBox already set up with exactly those two properties. Each call site then includes that header and calls the factory. I choose a free function over a QComboBox subclass so the member types stay QComboBox* and nothing downstream needs to change.

Call-site settings such as setObjectName("FWCommand") and the tooltip from organizer::kCommandTip stay where they are. property_ must still be parented to the group box edit, not to this. Plain boxes like app_, drives_ and applications_ are not editable, so they keep using new QComboBox. A test should check that the factory's box is editable, uses the NoInsert policy, and has the parent it was given.